The test suite has several hand-made copies of the same idea: each test that must stop the window services from showing message boxes, opening info pages or ending the program swaps out the shared services and restores them by hand. Some copies are private helper structs in one file, and some are inline saves and restores that get skipped when an assertion fails. The variants catch different subsets of the services. Tests should share one helper that catches all three services and always restores the previous ones. The environment-variable guard that only one file has should be available to all tests too.

Right now this test file defines its own `Haken` struct. It saves the current `FensterDienste` from `Dienste()`. It replaces `meldung`, `programmBeenden` and `zeigeInfoSeite` with lambdas that record into `meldungen`, `beendet` and `infoSeiten`, and it puts the old services back in its destructor. That is a sound RAII guard, but it is local to this file. The shared test helpers only offer `GefangeneMeldungen`, which catches messages alone in a member called `liste`. Elsewhere, tests hook the services inline and restore them with `Dienste() = alt` at the end of the body. A failing `ASSERT_` returns early and skips that restore, so hooks leak into later tests. One settings fixture has its own `Meldungen` struct that only covers `meldung`. The launcher tests' `Start` class repeats the save and restore itself.

I want one shared guard that does what `Haken` already does. The cleanest path is to take the existing `GefangeneMeldungen`, give it the other two hooks, and rename it to `GefangeneDienste`. Its public members will be named `meldungen`, `infoSeiten` and `beendet`. Those are the names `Haken` already uses, so in this file the change is just deleting the struct and changing the declared type in each test. The assertions on `haken.meldungen`, `haken.beendet` and so on stay as they are. I considered keeping `GefangeneMeldungen` and adding a second helper beside it. That would leave two overlapping guards, and one of them would still catch only part of the services, which is the situation I am trying to end.

The other callers follow from this. The generated-tree test set `programmBeenden` by hand on top of `GefangeneMeldungen` and read `liste`. It can now read `dienste.meldungen`. `Start` can inherit from `GefangeneDienste` and keep only its own directory restore. The settings fixture's `Meldungen` member becomes a `GefangeneDienste`, and its checks on `texte` move to `dienste.meldungen`. The inline save and restore pairs in the card-back, help and start tests become a single const `GefangeneDienste` at the top of each test. While moving things into the shared helpers, I will also move `Umgebung`, the environment-variable guard, out of the launcher tests so other files can use it.

There is one edge case to handle. Some tests construct windows while the guard is alive, and a window installs its own services when it is made. That is fine: the guard still restores whatever it saved when it goes out of scope. The header comment should say that other services may be set in the meantime. I also need `<optional>` in the header for `Umgebung`.

The behaviour under test stays the same. In this file, an unreadable table must still give exactly one message with the expected text and exactly one request to end the program. The standard-groups chain must still stop after that. The existing tests pin this down once they compile against the shared guard.